Downloads in the updater can hang for as long as a server keeps the connection open. That happens when the headers never finish or the body trickles in. Nothing limits how large a fetched manifest or file can grow. An updater that hangs or fills the disk blocks launches and repairs. I want stalled transfers to fail and be retried, and each download bounded to a sensible size.

In this file, BuiltInSettings fills an UpdateSettings with only base URLs, keys, retries and the first retry delay. PolicyOf turns that into a RetryPolicy with the same three parts. CDownloadFile::Transfer then calls DownloadWithRetries with no byte limit. The resume code below it is gaining a watchdog. It closes the WinINet session when stop fires, or when the transfer stalls under the StallRules, meaning the headers don't end or the body falls under the floor. That watchdog needs the rules to reach it through the policy. So UpdateSettings carries a StallRules, and PolicyOf passes settings.stall into the RetryPolicy. Carrying it in settings, not as a hard-coded default inside the downloader, lets tests and the command-line tool build their own settings with StallRules().

DownloadWithRetries now takes an expected size and a limit. Transfer fetches the manifest with no known size (0) and kMaxManifestSize as the cap. That matches what Installation::Load does. Every aggregate initialiser of UpdateSettings elsewhere has to add the stall field. A test should show that a server that stops sending mid-body or mid-headers ends in a failed result, not a hang. It should also show that a manifest over kMaxManifestSize is refused.